The byte streams and the binary reader are now on the hot paths for loading maps and event packages, but their edge behaviour has no tests. Nothing checks that a count is refused when its records would need more bytes than remain, even with a record size huge enough to overflow a multiplication. Nothing checks that a growing memory stream reports and hands out only what was written, or that a file stream keeps its position across writes, seeks and reopening. Tests should pin all of this down, so that speed work on these classes cannot quietly change what readers see.

The reader already has a test that refuses counts which cannot fit. It does not vary the size of each record. `readCount(each)` has to weigh count times record size against what is left. With a count of 1 and four bytes left, a record size of 5 should be refused. The sizes `int64_t(INT32_MAX) + 1` and `INT64_MAX / 2` must also end in `EFormatError`. They must not wrap around to a small product that passes the check. I loop over those three values and print the failing one with the assertion.

A memory stream probably keeps spare capacity as it grows, and that is where a bug could hide. `GetSize()` or `bytes()` could leak the capacity instead of the written length. I write 1000 int32s and expect a size of 4000. Then I seek to 4010 and write one byte, and expect a size of 4011 with ten zero bytes before the 7. Overwriting at offset 8 must leave the size at 4011. Reading back from 0 must give 0, 1, -1, 3. `release()` must hand over all 4011 bytes with the 7 last and leave the stream empty. After that, a seek to 20 followed by a read must throw `EFormatError`, not read stale memory.

The file stream test needs a scratch directory, so it uses the test `TempDir` support. The floor test uses it too, to read a record from a real file so that cells are read in blocks rather than through a byte view. In write mode, two int32s must put the position and the size at 8, and `Seek(2)` must report 2. The file is closed explicitly and then opened for reading. There, `position()` and `remaining()` on the reader must follow the stream: after one int32 they are 4 and 4. A seek to 6 leaves only two bytes, so the next int32 read must throw. That shows the reader does not cache a position the stream has moved away from.

Each test checks only results a caller can observe: sizes, positions, bytes and exceptions. None checks capacity or buffering, because the point is to let those internals change freely. The new MemoryStream and FileStream tests sit next to the existing BinaryReader tests, before the short-stream helper class.